Raw SQLite pointers — the connection, prepared statements, and a backup's destination connection and backup handle — are closed by hand through scattered try/catch blocks. Every new failure path has to remember which handles to release and in what order, and it is easy to leak or misorder them. Each handle should be released automatically, exactly once, in the correct order on every exit path, with behaviour otherwise unchanged.

Today the database header keeps `db_handle` as a plain `sqlite3*` closed by CloseHandles, and `StatementCore::handle` as a plain `sqlite3_stmt*`. In the constructor, a failed open reads the error from the handle inside a try and calls `sqlite3_close_v2` in the catch before rethrowing. Backup construction has the same kind of hand-written cleanup: `ThrowDestinationError` closes the destination itself, and a failing `Napi::Persistent` finishes the backup and closes the destination in its catch. I want owning wrappers from a new handles header (`ConnectionHandle`, `StatementHandle`, `BackupHandle`), so these catch-and-close blocks go away. In Backup, declaring `handle` after `dest` makes unwinding finish the backup before the destination closes. The open error logic moves into a `[[noreturn]] ThrowOpenError` that takes the handle by const reference. That lets it read the message while the handle is still alive, whether or not the handle is null. Ownership then releases the handle afterwards.

Callers now need `.get()` where a raw pointer is expected, as with `Log` and `sqlite3_backup_init`. Moves replace the plain assignments into the members. The connection's close path must still release every statement's `handle` before the connection itself, and I note that in the StatementCore comment. Tests should pin down that a failed open still reports SQLite's or the VFS message and code. They should also check that a backup to an unknown schema raises the destination's message, and that closing a database with live statements and backups still works.